The private-bus test that checks PropertiesChanged is signalled after a state change can sometimes fail. The client subscribes to the signal, but the change may be emitted before the bus has registered the subscription, so the signal is lost. The test should reliably observe the signal.

Right now the test calls client->connect for PropertiesChanged on mpris::kObjectPath and then immediately sets a paused state through controls.SetState. As far as I can tell, connect sends the AddMatch rule to the bus without waiting for a reply. If the service side emits PropertiesChanged before the bus daemon has processed that match, the bus does not route the signal to the client and the spy never sees it. So the test depends on timing.

I could add a sleep or a retry loop, but that only narrows the window. A cleaner fix is to make a blocking call to the bus itself right after connect: Ping on org.freedesktop.DBus.Peer at /org/freedesktop/DBus. The bus handles a connection's messages in order, so once the reply to that call arrives, the earlier match rule has been applied. I assert that the reply type is ReplyMessage, so that a failed call shows up as its own test failure. The change stays inside this test. The existing assertions still check that the change is signalled, now without the race.